Today the bench can save a picture only as PNG. The trace tool's "image" command should write whatever format the output file's extension asks for, such as jpg or bmp, and fall back to PNG when there is no extension. Every save, text or picture, must still leave either a complete file or nothing at all.

Right now this header declares SaveTextFile and two SavePngFile overloads. In the implementation each one opens a QSaveFile, writes to it, and commits it, with PNG hard-coded into save_png. The trace output keeps its own temporary-file-and-rename logic. The image command needs to choose the format from the file name, so I am exposing SaveImageFile, which takes a format name, and ImageFormatForPath, which maps an extension to that name. ImageFormatForPath returns "png" when the name has no extension and an empty string when QImageWriter cannot write the format. The caller can then report a usage problem before any drawing starts. The extension counts only if its dot comes after the last slash. Matching is case-insensitive, "jpeg" maps to "jpg", and "tif" maps to "tiff".

I am not keeping QSaveFile here. Every save will go through OutputFile instead, the same class TraceOutput moves onto, so files, devices and "-" all behave the same way. Because of that, an image is first encoded into a QBuffer and only the finished bytes are written out. An encode failure therefore never touches the disk. Errors keep the form "Cannot save PATH: reason", and the header comment must say that. Tests should cover ImageFormatForPath on "a.JPEG", on "dir.x/name", on a name with no extension, and on an unknown extension. They should also check that an encode failure leaves no file behind.